The symmetry axis on the canvas cannot be repositioned the way users expect. They should be able to drag its handle to a new place, or press the move-axes key to bring it to the pointer. In both cases it should snap to half-pixel positions, either through a pixel's middle or between two pixels. Moving the axis must never paint, and must never add an undo step.

The symmetry settings store each axis doubled, as AxisX2 and AxisY2. That lets an axis lie on a pixel centre (odd values) or on a boundary between pixels (even values). In the test the starting setting is LeftRight with 256 and 192. I want a press on the handle at the top, at x = 128·z, to grab the axis rather than begin a stroke. The following move and release should then set AxisX2 from the pointer. I need to round the canvas coordinate to the nearest half pixel in picture space. With the current zoom, a pointer at 101·z + z/2 should give 203, and that rounding is where off-by-one errors are likely.

The key path is a MoveAxesTo on the tools that takes the zoom. It should read the last pointer position. At 50·z it gives 100, the boundary between pixels 49 and 50. I also have to handle modes without a horizontal axis. There AxisY2 has to stay at PictureHeight, or 192, and not follow the pointer. The test pins all of this. It also checks that the picture still equals the original and that UndoStepCount stays 0, so neither the drag nor the key can commit a stroke.